Working in the data grid is slower than it should be. Each edit, save or cursor move triggers far more repainting than the change needs. Moving the current row redraws the whole grid. Closing a cell editor and stepping to the next row repaints every visible cell rather than scrolling. Opening or closing an editor repaints both scroll bars. Turning a column's ellipsis button on or off relays out the view. On top of that, cell text is laid out several times per cell. Only what actually changed should be redrawn, and each cell's text should be drawn cheaply, with the look unchanged.

Today the model reports row indicator changes with headerDataChanged(Qt::Vertical, ...). It does this from CursorMoved, from StateChanged and from MarcasMudaram, and ColumnChanged emits headerDataChanged(Qt::Horizontal, ...). The model's own comments note that every view answers a header change with a full layout and repaint. Since these signals fire on every edit, save and cursor move, the grid keeps laying itself out for what is only a few indicator glyphs. So the model gets a dedicated signal, IndicadoresMudaram(first, last), and ColumnChanged keeps only its dataChanged for the current cell. In SetModel I connect to that signal and update just the vertical header's viewport strip. The strip runs from sectionViewportPosition(first) to the bottom of the last section, which avoids going through Qt's header machinery.

The second cost comes from closing an editor. A hidden editor leaves a dirty region in the viewport. While that region is pending, QAbstractScrollArea cannot scroll by blitting, so the usual next step, moving to the next row, repaints every visible cell. In closeEditor I remember the editor's geometry before handing off to QTableView. In scrollContentsBy, if that area is set and the viewport is visible, I repaint it synchronously first, so the scroll can still be a pixel copy. Any paint event on the viewport clears the remembered area, because by then the cells underneath are drawn. The scroll also clears it, so a stale rect never forces extra repaints.

The editor also posts a LayoutRequest to its parent, the viewport. The scroll area handles that by repositioning and raising the scroll bars, which repaints them fully at each edit. The viewport has no layout of its own, so swallowing LayoutRequest in viewportEvent seems harmless. It still needs a check that nothing else in the grid relies on that event, for instance geometry updates after a resize.

The delegate is the other hot path. The current code falls back to QStyledItemDelegate::paint for plain cells, and the style lays out the same text five or six times per cell. For button cells it already draws by hand: the background through CE_ItemViewItem with the text cleared, then the text via elidedText. I plan to draw every text-only cell myself. That means PE_PanelItemViewItem for the background, the text inside the focus-frame margin (PM_FocusFrameHMargin + 1, as the style does), the ellipsis button when TemBotao says so, and PE_FrameFocusRect when the cell has focus. Cells with a check indicator or decoration keep the stock path, because reproducing those is not worth it. I must keep the Inactive color group when the window is not active, honour visualAlignment for right-to-left layouts, and skip drawing when the area has no width.

Text is elided and prepared once as a QStaticText and cached in a mutable QHash. The key is text, font, width and elide mode, since all four change the result. The cache is cleared wholesale at 4096 entries. That is far more than one screen's cells, and rebuilding costs one layout per cell. The returned reference stays valid only until the next insert, but the caller uses it right away. The header needs the key struct with operator== and a qHash built from qHashMulti.

Tests should confirm a few things. Moving the cursor repaints only the header strip between the old and new rows. Enter followed by a row step scrolls without a full-viewport paint, and editing does not repaint the scroll bars. Right-aligned, elided, selected, focused and inactive cells should look the same as before, and so should a button cell on the current row.